The OpenAI and Anthropic error parsers each contain an identical hand-written routine that unwraps the outer error envelope and reads the inner error. Only one copy of that unwrapping logic should exist, so that the two providers cannot drift apart and later fixes land in one place.

Today read_envelope in the OpenAI error reader opens a record against kEnvelope with RecordReader::open and takes the first field with any(0). It then runs read_error on that inner value and wraps the result in OpenAiErrorEnvelope. Every failure is passed along as std::unexpected. The Anthropic reader repeats this word for word, changing only the envelope type. The only varying parts are the envelope type, the kEnvelope descriptor and the inner reader, so I am writing a function template, read_error_envelope, in llm/error_envelope.hpp. It takes the envelope type as a template argument and the descriptor, context and inner reader as parameters.

Each provider keeps its own private read_error and kEnvelope, and read_openai_error hands json::read_text a small lambda that calls the template. I am not putting the helper into a shared base. A header template keeps each envelope a distinct type and works with the anonymous-namespace read_error. The error paths (not an object, missing field, bad inner error) have to propagate exactly as before. The existing parse tests for both providers, including malformed bodies, should still pass unchanged.